When the player program dies abruptly, for example through SIGKILL or a crash, any audio player child it has started (mpg123 or aplay) keeps running as an orphan. It can go on playing for minutes, and a player stuck in its output module, which ignores SIGTERM, stays around indefinitely. Every player child should end whenever the program ends, however that happens, so nothing keeps sounding after the server is gone.

Today LinuxFilePlayer starts mpg123 or aplay with posix_spawnp. It resets the signal mask and defaults so that SIGTERM can still end the child, and it relies on finishChild and the destructor to terminate and reap it. All of that runs only inside our process. If the program is SIGKILLed, no destructor runs, the child is reparented to init and plays on. A player that ignores SIGTERM is only sent SIGTERM and given a short bounded wait, so probably it can outlive us even on a normal shutdown. My plan is to move spawning into one shared helper that ties the child's life to the thread that started it. That is probably done with a parent-death signal, which is per thread, so the playback thread has to start, poll and destroy its own player. The header comment will say so. ProcessRunner should switch to the same helper, and finishChild should escalate to SIGKILL two seconds after SIGTERM.

The test has to show that the tie holds even when cleanup code never runs. I replace bin/mpg123 with a script that traps TERM, writes its pid through a temporary file and a rename so that the read never sees a partial file, and then execs a ten-minute sleep. I trigger playSignal/ID_ping, wait for the pid file, kill the player hard and wait for it to exit. Then I check /proc/<pid>/stat. Either the process is gone, or its state after the last ')' is Z, because a zombie waiting for init to reap it counts as dead. If the check fails, the test SIGKILLs the sleeper so it does not leak past the test.